When the program ends before a page has said that it wrote its last changes, either because the save bound ran out or because the student asked to quit again, nothing tells the student at the next start. Only a failed write is told. A missing answer can lose work just as a failed write can, so the next start should also tell the student, once, that the last changes may not have been stored. A failed write should still be told as such.

Today `note_end` logs which pages had not answered and which could not write. It calls `mark_unsaved_end` only when the unsaved list is non-empty. The note is a bare flag, so `take_unsaved_end` returns a bool, and the command hands the workspace true once and false afterwards. An end where a page never answered leaves no note. I want the note to carry which of two things happened: a failed write, or a word that never came. So `mark_unsaved_end` takes an `EndNote` that defaults to kUnsaved, which keeps existing callers meaning what they did. `take_unsaved_end` then returns an optional `EndNote`. The command returns "unsaved" or "unanswered", or null when there was no note. The workspace side that reads the old boolean probably needs a look. A second note file is the other way to do it, but that means two takes and an order between them. One note with a kind stays atomic.

The tricky edge is two ends before any start, the first with a failed write and the second with only a missing word. The second must not overwrite the stronger note with a weaker one. So marking kUnanswered leaves an existing kUnsaved untold, while kUnsaved always wins. `note_end` now marks on every noted end and reports note=failed whenever the mark fails. Tests should check both ways of ending without a word (the bound passing and a repeated request) and that each is told once as "unanswered". They should also check the no-weakening rule in both orders of marking.